The rental follow-up list (租赁回访查询) filters orders its own way instead of the way the rental query screen does. It keeps a separate list of states, decides "已打印" from a flag bit rather than the print date, and offers "已作废" even though void orders can never appear there. The customer follow-up screen also lacks usable filters on its visit details (回访明细): by result, by visit day and by remark. The follow-up list should select and filter exactly as the rental query does, with "未回访" still the default state. The visit tab should filter customer visits reliably, treating whatever the user types as plain text.

Today the follow-up service carries a private state table, `kStates`, with eighteen captions and SQL fragments. `addStateCondition` applies the chosen one on alias a, and "未回访" sits at `kNotFollowedUp` = 15, where it picks up a settled condition when the setting is on. The list has its own `listSelect`/`listBinds`, and its fixed condition excludes `DanjuFlags & 4`. So "已作废" is a state that can only ever return nothing. "已打印" tests `DanjuFlags & 1`, while the rental query screen presumably judges printing by `PrintDate`. Two copies of the same rules have drifted apart, and that is the real fault.

I would rather delete the private table than patch it. The shared rental queries already know the states, the captions and the overdue bind for each screen. Passing `RentalQueries::Screen::FollowUp` with a `Filter` carrying the state index and `settledOnly` gives one definition for both screens. The default state comes from `followUpDefaultState()` instead of a hard-coded 15. Patching `kStates` would only fix today's differences and leave the next one waiting. This also lets the list screen derive from `TRentalQueryScreen`, and the screen adds the clear, tick and column-menu buttons itself. `setBaseQuery`, `setColumns` and the rest of the old setup then go away from the screen, and `stateCaptions`, `addStateCondition`, `listSelect`, `listBinds` and `kNotFollowedUp` leave the header.

The header gains the visit tab. A `VisitFilter` holds a result, a day range and a notes text. `addVisitConditions` matches the result against either `HuifangEnd` or `YewuHuifangResult`, applies the day range only when both ends are valid, and uses `contains` on `b.Notes`. `visitSelect` joins customer visits (`HuifangFlag` 1) to their customers as alias a and visit alias b, keyed on `HfRecnum`. `visitFixedWhere` keeps the flag condition separate so that callers append `f.where()` after it.

Several edge cases matter. The result condition is an OR, so I need to check that `FilterBuilder::add` wraps each condition in parentheses. Otherwise it would escape the fixed flag condition and let rental visits through. The day range has to be inclusive by calendar day: a visit at 23:30 belongs to its own day, and one at exactly midnight belongs to the next day. The notes search must bind its text and escape `%`, so a lone `%` matches only a remark that literally contains one. Quotes in either the remark or the result must simply fail to match.

In the existing not-followed-up test, I replace the old builder calls with `filterSql` and compare the default state's caption against "未回访". A new `visitFilters` test inserts three customer visits and one rental visit (flag 0) for the same customers. It checks the whole range, each single day, the result found as the driver grade and as the salesperson grade, remark text, both quote injections, and `%` as plain text. A `followUpListStates` test creates a plain order, one with `PrintDate` set and one voided. It then expects "已作废" to return nothing, "已打印" to return only the printed order, "未打印" only the plain one, and "未取车" both, never the void order.

That test also reads `Sumday` and expects 2 on every row. I infer from this that the shared select computes the day count, and that `addOrder` produces a two-day span. That still needs a look before I rely on it. Tests can add a `u()` helper for UTF-8 literals, and they need the rental queries header.